Every keystroke in the login boxes writes the settings file at once, on the window's thread, so typing can stall the interface on a slow disk. Saves should happen off the window's thread, with the last value of each key always ending up in the file. Changes still pending when the wizard closes should get a bounded time to be saved.

Today Form1::BindToStore connects each box's textChanged straight to wizard_.settings().Write, so the window's thread does the file work for every character. I plan to give the Wizard a settings::BackgroundSaves member built on the store, and expose it as settingsSaves() for the pages to write through. Its declaration order matters. It sits after services_ (which owns the store) and is built in the constructor from *services_.settings. My intent is for it to go after the pages and before the store, so that its end can save what is left for a bounded time. Bursts can be merged with SettingsStore::Changes::Absorb, where later values replace earlier ones key by key.

Reads through the store must still return the newest value at once, even before the file catches up. The wizard tests now call Finish before they reopen the file, and "EveryKeystrokeIsStoredAtOnce" becomes "EveryKeystrokeIsStored". A store test writes a 301-step burst and checks the last values both after Finish and after the saver's own end.